The interactive loop grows in memory and time as a session goes on. Every piece copies the whole constant pool built so far. Every piece gets a fresh machine with a full-size stack, and closures made by old pieces keep their own copy of the pool alive. Imported modules have the same stack cost, since a chain of modules keeps a machine alive at each level. Long sessions and deep import chains should cost only what they actually use.

Today `MachineLoop` keeps a `constants_` vector. For each piece it hands that vector to a new `Compiler`, copies it back out with `c.constants()`, and builds a `VM` whose `init` wraps `bytecode.constants` in a new Slots value. So each piece copies everything before it, and any closure a piece leaves behind keeps that piece's pool alive. `init` also resizes every stack to `kInitialStack` (2048), even for a one-line piece or for a module's child machine. I want the pieces to share one Slots pool that each piece extends at its end. That means a `VM` constructor that takes the pool, and `init` taking an optional `constants` plus a `stack_size`. I'll use a new `kSmallStack` of 64 for the loop and for import children, because the stack already grows by doubling.

The hard part is that code from an earlier piece may still be running, such as a waiting task, while a later piece appends. So the pool's vector must never reallocate: I reserve 65536 up front. The pool also has to move in and out of the compiler, so I need a moving `TakeBytecode` instead of the copying `Bytecode()`. A failed compile must shrink the pool back to its earlier size. Verify's names array has to grow in place the same way, since running code holds it too. Tests should cover constants defined in one piece and used by a closure in a later one, a compile error between pieces, and deep recursion past 64 slots in both an imported module and a piece.